Clearing the receive pane in the byte-grid view does not work on a real grid. The window has no grid of its own. It relies on a hook that some other view is expected to install, and a test can only count how often that hook is called. The clear command should empty the grid's cells and reset their colours to the pane colour. It should move the next byte back to row 1, column 1, and leave the log alone. Clearing the log view should leave the grid and its position untouched. The grid test should check these outcomes on actual received data.

N_recvclearClick currently branches on state_.RecvBufMode. In grid mode it calls the ClearRecvGridCells std::function if one is set, then sets GridRow to 1 and GridCol to 0. Otherwise it calls RichEdit_Recv->clear(). The grid's cells live somewhere outside the window. PopupMenu2 is built in BuildMenusAndToolBar, and a comment there says "the grid view attaches it". So the window never owns what it is clearing, and the test for it is hollow. It pokes GridRow, GridCol and the LastFrame fields by hand, writes text into the rich edit, and counts how often the hook is called.

I'm moving the grid into the window. It gets a Grid_Recv view whose model reads a RecvEngine's grid, and PopupMenu2 sits next to it. N_recvclearClick then dispatches to ClearRecvGrid or ClearRecvLog and no longer reaches into the widgets itself. The hook goes away. I'm not keeping it as an optional callback because then nothing guarantees the cells actually get cleared. The existing comment still applies: the previous block's end (LastFrameEndRow, LastFrameEndCol, LastFrameLen) must survive a grid clear so its highlight can be turned back later.

The test should feed real bytes through ProcessRecvData and FlushRecvDisplay. I'll use the four-byte block 68 04 07 16. I expect it to fill cells 1..4 of row 1 and produce one log line, and I'll assert that before clearing anything. After the grid clear, cell (1,1) should be empty and its colour should equal PaneColour(). The position should be row 1, column 0. The last-frame fields should still read row 1, column 4, length 4, and the log should still hold one line. Then, in log mode, I feed the block again, flush, and press Ctrl+Q. The log should end up with zero lines and empty text, cell (1,4) should read "16", and the position should be row 1, column 4. That last point also pins that a block written after a grid clear starts at column 1 again.

Other tests that read RichEdit_Recv directly, such as the send echo tests, probably need to go through the new log accessors instead. The header loses ClearRecvGridCells and gains the grid members. The menu setup for PopupMenu2 moves out of BuildMenusAndToolBar to wherever the grid is created.